A success notice from a camera should count only once the file server has seen that camera download the whole file. If it waits too long without that, the job should show as not believed and count as a failure. The datagram fuzz target never turns this check on and never lets a held success time out, so that path is not fuzzed. We want the fuzzer to drive it and to keep checking that the counters match what the devices show.

The harness confirms a batch of three jobs and feeds it datagrams built from the input. After each one it checks three things: succeeded() equals the rows showing Succeeded, failed() equals the rows showing Refused, Failed, DownloadFailed or Cleared, and the view announced completion at most once. No download witness is installed, so every notice from the job's address is believed at once. The holding and review logic in UpgradeBatch never runs here. I will install a witness under which only 192.168.1.101 has downloaded the file, which is probably the first device's camera. Then that camera's successes go through directly, while the others wait and can be disbelieved.

I don't want the fuzzer to sleep, so I will compute one time point kProofGrace past the start and pass it to Review. The input should decide when a review happens. Using the parity of input.Left() does that without spending a byte. One thing to check: a notice held a moment after that start is only just short of its full grace. Whether Review treats it as expired depends on how it compares times. A disbelieved job shows Unproven and counts as a failure, so Unproven joins the failed-side states in the invariant. The check must also catch double counting, for example a held job later refusing or reporting again, or Review finishing a job twice. InFlight now depends on MayStillReport, which probably includes held jobs, so completion should still be announced at most once.